A desktop notification can show up twice. The failing case is a poll that asks for the pending list while a notification is still being shown or acknowledged, when that acknowledgement finishes before the list comes back. The list may have been built before the acknowledgement reached the service, so the record is still on it. By then nothing marks it as busy, and it gets shown again. Records that were busy when the list was requested should be skipped too.

Right now the pendingPath callback builds its skip set only when the response arrives. It locks deliveriesMutex and collects the ids in deliveriesInFlight. That snapshot misses a race. If a record is in flight when getAPI is called and its acknowledgement completes before the reply, the record has already left deliveriesInFlight. The reply, though, may reflect the service's state from before the acknowledgement, so the record is shown a second time. The fix is to snapshot the busy ids when the request is made as well, capture that set in the lambda as busyWhenAsked, and merge it with the set taken on arrival. Dropping the late snapshot is not an option, because a delivery that starts between the request and the reply must still be skipped.

Two places now need the same lock-and-collect code, so I'm moving it into a private member, deliveriesUnderWay, which returns a std::set. The header needs to declare it and include <set>. The cost is that a record acknowledged during the round-trip is not re-shown by this poll even if the service really still lists it. The next poll picks it up, which is acceptable. The test should cover this sequence: start a delivery, poll while the 204 is pending, complete the 204 before the 200 listing the same record, and expect no second notification. A following poll should then show it again.